Several statements in the Drive view model tests are far wider than the rest of the code and are wrapped by hand in ways that match nothing else. Examples are the `upload` call that builds a `DriveItem` inline, the `QCOMPARE` against a `qMakePair`, and the timed compares and verifies that end in `Slow`. The same problem appears in the other test sources. These files should follow the project's usual formatting, so that running the formatter on them produces no changes and later diffs show only real edits. Test behaviour must not change.

In this test file a few assertions and calls run on one long line or were wrapped by hand. The `model.upload` call that passes a `DriveItem{"fldPhotos", "Photos", DriveItem::FolderMimeType, {}, {}}` sits on a single line. So does the `QCOMPARE` of `uploadEntries(model).last()` against `qMakePair(...)`. The `QTRY_VERIFY_WITH_TIMEOUT` around `std::any_of` leaves `Slow` hanging after the closing parenthesis of `std::any_of`. The `QTRY_COMPARE_WITH_TIMEOUT` for the duplicate-key case aligns the `UploadEntries` initializer by hand. The signed-out check puts the long `DriveUploadState::failed(...)` message on the same line as `Slow`. None of this is wrong in behaviour. It simply was never run through the formatter, so it does not match the width or the wrapping style used elsewhere.

I want to run the project's formatter over the test files rather than rewrap lines by hand. That gives a result anyone can reproduce, and the next edit will not reflow code it didn't touch. Rewrapping only the lines that look bad would still leave the files out of step with the formatter. The formatter should break argument lists after the first argument and align the rest under it. It should move the trailing `Slow` timeout onto its own line when it no longer fits, and put a macro's arguments on an indented new line when the first one would otherwise overflow.

I need to watch the macro arguments. `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` are macros, so the brace initializer for `UploadEntries` must keep its surrounding parentheses or its commas would split it into separate macro arguments. The formatter only moves whitespace, so the parentheses stay. Still, I'll check that the joined `{{key, Uploading}, {key, Done}}` form compiles. String literals such as "No saved session for this account. Sign in again." must stay unbroken, because test output and comparisons depend on the exact text.

The same pass should cover the sibling test sources, so the whole suite is consistent. There the formatter will probably expand one-line function bodies like `listedCount` into braces on their own lines. It will also reduce two spaces before trailing `//` comments to one and split long `QVERIFY`, `injectFault` and JSON object literals. No new test is needed, since nothing in the logic changes. The check is that every test builds and passes just as before, and that running the formatter again on these files produces nothing further.